Several lines in this file, and in a few others, run past the column limit the rest of the project keeps to. A continuation in one error message is indented off its opening parenthesis, and there is a stray double blank line. Running the formatter over the tree rewrites these spots, so every formatting pass produces noise unrelated to the actual edit, and reviews get harder to read. The file should match what the project's formatter produces, with no change to behaviour, output text or error messages.

Several lines here do not match what the formatter produces. The `ergebnisse` declaration in `pilot` is too long, and so is the signature of the `rechnen` template. The loop that fills `a.ausgeschiedenbei` overruns, as do the `if (fuerauswahl)` update of `ziel_[p]` and the loop in `wachstumpruefen` that collects `tagesschlange[0]`. The two lambdas passed to `rechnen` in `pilot` and in the per-point method are split across three lines, but each would fit on one continuation line. The `throw fehler(...)` in the run wrapper has its continuation indented well past the opening parenthesis. After `naechstesziel` there are two blank lines where one belongs.

None of this is a logic problem. It is drift: the code no longer matches the formatter's output. Anyone who runs the formatter before committing gets these hunks mixed into their own change. The other files with the same drift, the report builder, the spreadsheet-writer tests and the coverage check, should be reformatted in the same pass so the tree settles in one step.

I'd rather run the formatter over these files than adjust the lines by hand. Hand wrapping would meet the limit but could still disagree with the formatter's choices. For example, the formatter puts each lambda on one line after the argument list and breaks the `rechnen` parameters before `ziel platz`. Only its output makes the next run a no-op. I won't change the formatter settings to fit the existing lines, because most of the code already follows them.

The places that need a careful look are where a reflow could change meaning. The brace-less `for` and `if` bodies that move to their own line are still single statements, so the loop and the condition cover exactly what they did before. In the error message, the concatenation is only re-broken between operands. The literal pieces " (Startwert " and "): " stay intact, so the message stays the same. In the report code in the other file, adjacent string literals such as "das " and "95-%-Intervall" end up on separate lines. The compiler still joins them, so the caption text does not change, but I want to confirm that no space falls out at a literal boundary. The lambda bodies and their captures are untouched, including the `i - 1` and `i - ab - 1` index arithmetic.

Nothing else has to change. The code is only reflowed, and no signatures, names or comments move, so callers and headers are unaffected. The comment lines in this file are already within the limit, and I leave them as they are.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That covers the generated report text and the error message format, if a test pins them. If the project has a formatting check, it should report no differences for these files afterwards. Running the formatter a second time should change nothing, which confirms the result is stable.